Clients reading a session's records over HTTP (its events, issues and interventions) always get the whole list back. They have no way to ask for only the newest few, such as `?limit=50`. That makes polling long sessions wasteful. A limit should be read from the query string. A duplicate or non-numeric limit should be refused with a 400 that names the field. An absurdly large number should simply mean "all of them".

The query readers can already pull named fields out of the query with read_query_fields, and that refuses a field given twice as a 400. Nothing turns such a field into a count, though, so every endpoint that wants `limit` would otherwise parse it by hand. I want one reader that gives nullopt when the field is absent, the count when it is present, and a 400 built through query_error when the text is empty or has anything but ASCII digits. The message names the field and quotes its text cut to 40 characters. That rules out a sign, spaces and hex. I'm not reaching for stoul or from_chars, because those have their own view of leading whitespace and signs and of overflow. A digit loop keeps the rules exact.

Overflow should not be an error. A client asking for more than the server could ever hold means "all", so I check before each multiply-add and return the size_t maximum once the next digit would overflow. Even so, I cap the text at a fixed number of digits so a huge query costs bounded work. A longer text is refused, and 64 digits is far beyond any real count. The wording of the error goes in texts as kErrNotACount. Tests should pin down that limit 0 gives an empty list, that a limit past the list size gives the whole list, that a 23-digit limit reads as everything, and that a non-numeric or repeated limit gets a 400.